Today, alarms pop up as plain message boxes, one per alarm, and the user cannot snooze them. They also cannot say how alarms should appear. Users want to pick a default snooze length of 5, 10 or 15 minutes or 1 hour. They also want to choose whether alarms use the program's own box or desktop notifications. Both choices should be kept between sessions.

The key table lists every stored setting with its type, its bounds and its default. The alarm entries there are only AlarmSound and AlarmEnabled. The new alarm presenter needs two more things from settings: a snooze length, and a flag that forces the program's own alarm box even when desktop notifications are available. I am adding SnoozeMinutes as an Integer bounded 1 to 1440 with Number(10) as its default. I am adding AlarmMessageBox as a Boolean with Fixed("0") as its default, which keeps notifications in use unless the user opts out. The range could be narrowed to the four choices. I am keeping the wider range so that a stored value outside the list still loads. The options page shows such a value as the 10-minute item, and the display loader clamps it to 1–1440.

Several other places must change too. DisplaySettings gets the two fields. LoadDisplaySettings reads them. The options page binds AlarmBoxOnly and maps SnoozeDefault's index to and from the minutes. The options mapping test should check that "60" selects item 3 and that "-1" ticks AlarmBoxOnly.